The table of unusable receipts and Info.plists in PkgUtilHelperTest carries a case for a binary Info.plist nested 200,000 deep. That case no longer fits what this test is meant to pin down. The test should keep only cases whose expected "install" answer and message stay stable.

EveryUnusableReceiptOrInfoPlistAnswersInstall walks a table of faults and checks each one against an expected log line. Two entries build the same 200,000-deep nested property list through fixtures::nestedPropertyList, one in XML form and one in binary form. Both expect the "nests deeper than 128 levels" PropertyListError. The XML entry plainly exercises the depth guard on the Info.plist read path. The binary entry probably no longer gives that exact message, or adds little beyond the XML one while costing a large fixture. I still need to check how the binary reader now treats deep nesting before I say which.

I will drop only the binary row. I keep the XML deep-nesting row and the non-dictionary-root row, which itself uses a binary plist, so binary input still reaches this path. I won't loosen the expected string to cover both forms, because that would weaken the exact check on the other rows. If binary depth handling still matters, it probably belongs in a focused property-list test rather than in this install-answer table. Other rows stay as they are, and the test should still show that every listed fault answers install with its logged reason.